Every run currently remembers each file it reads and writes, even when no dependency file was asked for. On large runs that generate many files, this list keeps growing and is never used. The list should be kept only when the run is going to write a dependency file through /depfile. A run without /depfile, with or without --check, should note no files at all.

Right now note_file_read and note_file_written add every path to the read and written lists without any condition. start_output_options clears those lists at the start of a run, but clearing does not stop them from filling again. The only user of the lists is the dependency file, so a run without /depfile holds a list of every file it generates for nothing. I want a switch in the file record that says whether noting happens at all. It starts on when the process starts, so callers outside the option path keep their current behaviour. start_output_options turns it on only when options.depfile is not empty. I will put the check inside the two note functions rather than at each caller, so no caller can be missed. reset_output_file also has to turn recording back on. Otherwise one test that runs without /depfile would switch it off for the tests that follow.

The test should run a table of option sets: none, /depfile deps.d, --check alone, and /depfile with --check. It should check how many files were written and how many were read. Without /depfile both counts must be 0. With /depfile it must be 1 written and 2 read, whether or not --check is given. Because the four cases run one after another in the same test, this also shows the switch turns back on after a run that turned it off.